Text export has two ways in: one takes the file list model and one takes a file arrangement, which a worker may hold while the model keeps changing. The model overload only forwards to the arrangement overload. This is a duplicate entry point, and it keeps the export code tied to the model header. I want a single export that takes an arrangement, and I want the saved bytes to stay exactly as they are today: CR LF by default, LF or NUL on request, in display order.

Today the export source has `exportText(const FileListModel &, LineEnd)`, which only returns `exportText(files.arrangement(), lineEnd)`. The header forward-declares `FileListModel` just for that overload, and the source includes the model header just for it. The arrangement overload already does all the work: it builds the text in one exact-size allocation, in display order. I plan to delete the model overload and its declaration. I will drop the `FileListModel` forward declaration, swap the model include for the arrangement header, and fold the arrangement note into the single remaining doc comment. An implicit conversion from the model would be another way to keep callers compiling, but it would hide the same coupling. Explicit `.arrangement()` calls make it visible at each call site that a snapshot is being taken.

Every caller that passed a model now has to call `files.arrangement()` itself. In this test file that covers `bytesOfTheList`, `followsDisplayedOrder` and `namesRoundTripFromDisk`. In the round-trip test the `saveText` check gets longer, so I will wrap the `QVERIFY2` onto two lines. Application callers outside the tests probably pass the model as well, and each one still needs a look so it gets the same treatment. Calls that already pass an arrangement from a worker stay untouched.

The tests should keep pinning down the same output through the arrangement path. That means an empty list exports to an empty byte array, and the default CR LF bytes match exactly in hex. LF and NUL endings must come out right, including the embedded NULs with an explicit length of 14. The order must follow the sort after a row is removed. Names must also survive a round trip to disk through `saveText`. No expected value changes, which is the point: the behaviour is identical, and only the entry point is narrower.